The tests covering script buttons, script size and selection formatting state are grouped under a suite called TextFormat, but what they exercise is editor formatting behaviour. The suite name should describe that, so that test output and filters point people to the right area. No behaviour should change, only how these tests are grouped and reported.

Four tests in this file sit in the TextFormat suite: ScriptButtonFollowsTheRaise, ScriptSizeIsEightyPercentRoundedToHalfPoints, ScriptButtonsSetRaiseAndSize and SelectionStateIsWhatTheWholeSelectionShares. They work with CharFormat, TextDefaults, Script, ScriptButton and scriptButtonOf, which is the editor's formatting layer. The suite name reads as though the tests target a plain text-format type, which is misleading. I am renaming the suite to EditorFormat and leaving every test name and every test body unchanged. Renaming the individual tests would lose their descriptive names for no gain, and splitting the file is more than this needs.

Every TEST in the file has to move together. If any were missed, the file would quietly end up with two suites. Other files might also use the TextFormat suite, or CI filters or scripts might select tests by that name, so I still need to look for those. After the rename, the same four tests should still run and pass, now reported under EditorFormat. No new test is needed, because nothing about the behaviour being tested changes.